Deleting a run's log file from the export-invoices form is handled by its own copy of the confirm-and-delete steps. The print-invoices form and the shared run form each carry the same copy. The three copies should be one behaviour, so the question, the status wording and the cancel handling cannot drift apart between forms.

Today frmExpInv::cmdDel_Click asks "Delete Log File, <path> ?" with OK/Cancel and an exclamation icon under kSubject. It returns on anything but OK and also returns when the file is missing. Otherwise it removes the file, writes either an error or a "Deleted !" message to lblStatus, and clears txtLog. frmPrnInv and RunForm::ZapLog do the same, except that RunForm writes to txtDisp and sets a tooltip. I'm moving this into one free function in the runform module that returns the notice text, or an empty string when the user cancels or there is no file. Each form then puts the text on its own label. That covers RunForm's txtDisp-and-tooltip case without putting a method on RunForm that the other two dialogs can't use.

One small ordering change: the log box is now cleared before the notice is built, not after the label is set. The end state is the same. The export form needs the new include.

A test should pin two cases. On Cancel, the file and the log text stay and lblStatus stays empty. On OK, the file is gone, the log is empty, and the status reads "Log File, <path> Deleted !".